When all questionnaires are deleted inside a larger transaction, such as before a merge, the progress bar only moves between tables. On a large table with hundreds of thousands of answers it sits still for a long time and looks hung. The bar should keep advancing while the rows themselves are being deleted.

Today `borrarTodosCuestionarios` tells `paso(feito, total)` before each of the six tables, before the compaction, and at the end. Called inside a transaction, it skips the compaction and overwrites the freed pages instead. A table like PUNTOS_PROFESIONES can hold 200,000 rows, and deleting and overwriting it is one long silent step, so the merge's single bar stalls in the deletion's quarter. I plan to delete the rows in parts when inside a transaction. After each part, `paso` is told how far the rows have got, counted as thousandths of all the rows rather than as a table index. Ticking per table would keep the granularity at six steps, and in-row progress needs a unit that covers every table. That case has no compaction to wait for anyway, so the unit can cover just the rows.

The header comment has to say this. The caller that maps `paso` onto the merge bar probably needs a look so the new scale stays monotonic. The test should fill 200,000 answers and check that the deletion's quarter takes at least nine distinct values, that the bar only goes forward to 1000, and that the other file's two rows survive the merge.